The rule for splitting a stored translation into its status prefix (a leading "[" running to the first "]") and its body is written out separately in several places. The batch fixes have it in PartsOf and WithoutPrefix, the word object in PrefixOf and BodyOf, the word-list tools in BodyOf, and project compilation in StoredBody. The question "does this entry have translation text" is also written twice. Every copy has to agree, so a future change to the prefix format could easily miss one. The parsing and the has-text test should each be defined once and shared, with the same behaviour in all these places.

Today each module parses the prefix itself. The rule is the same everywhere: an empty text, or one not starting with '[', has no prefix. If there is no ']', there is also no prefix and the whole text is the body. Otherwise the prefix runs through the first ']'. TWordObj::FlagPrefix and TranslationBody repeat this inline. The batch-fix HasText and the word-list tools' HasTranslationText both say a body counts as text unless it is empty, or it is a list item's bare pair of quotes.

I want one small model-level header with two functions. StatusPrefix returns the "[letters]" view, or empty. StatusBody returns the rest of the text after that prefix. Every caller moves to these. The has-text test becomes a member, TWordObj::HasTranslationText, because it needs IsListItem and the stored Translation, so it belongs on the object rather than as another free helper. In this file, PartsOf builds on StatusPrefix: an empty prefix means no prefix and the whole text is the body. Otherwise the letters are the prefix minus its first and last character, and the body follows. WithoutPrefix goes away and FlagAuto uses StatusBody on both AutoText and Translation. HasText keeps its StoredPaths switch but calls the member when StoredPaths is set. Otherwise it still decodes with TranslationText.

Edge cases must keep their exact meaning. A lone "[" with no ']' is all body. "[]" is an empty prefix with empty letters. Note that StatusPrefix returns "[]" here, not an empty view, so PartsOf must treat it as HasPrefix true with empty Letters. That matches the old code. A ']' that appears before any '[' does not matter, because the check requires a leading '['.

The other callers change alongside: Reprefixed, Flags, State, TranslationText and TranslationDisplay in the word object, and the compile project's WritePlain and EmitRaw. Tests should cover StatusPrefix and StatusBody on empty text, unclosed "[", "[]", "[~]body", and text containing a later ']'. They should check that a list item whose body is "\"\"" reports no text while a normal entry with that body does. FlagAuto should still ignore the prefixes when comparing the auto text with the translation.